Today the command line can set a scene's own controls only by position number, and the code that does it hard-codes how many standard panel widgets come first. It also picks the control's type apart by casting to each widget class. The wanted outcome is that scene controls also carry the name users type on the command line, so they can be found by that name. Messages should list those names. Buttons, rows, dials and sliders should all be read and set the same way.

Right now the command-line code keeps its own standardWidgets constant of 5 and indexes straight into the panel's widgets vector. It then dynamic_casts to Slider and the other widget classes to learn the range and how to apply a value. That copies the panel's own layout into another file and cannot refer to a control by name. I want the panel to own that knowledge. It gets a standardWidgetCount constant next to the constructor that adds those widgets. Two queries go with it. ownControls returns the scene's controls after the standard ones, in order, with null for any widget that has no setting. ownControl looks one up by name.

Controls get their name through an add overload taking a name. It static_asserts that W derives from Adjustable, so a plain widget cannot be given a name. The null entries keep the numbering stable, so "control 2" still means the third own widget. The caller then has to tell "no such control" apart from "cannot be set".

Tests should cover both cases. They should also check lookup by name, and a failed lookup returning null rather than the wrong control.